The exit-status part of the help text is printed by one long fprintf. Its format string and its interleaved status/text arguments must be kept in step by hand, and the host's last row sits in a separate call of the same shape. Adding or rewording a row is easy to get wrong. The printed output should stay exactly as it is, and the source should be easy to edit row by row.

Today print_exit_statuses writes the header and the rows for kExitOk, kExitNo and kExitUsage in a single fprintf. The format holds three "  %-4d%s\n" pieces, and the arguments alternate between a status number and its explanation. The multi-line explanations continue with an indented second line inside the string literal itself. After the TAVRO_RESULT_CODES expansion, which prints one row per non-OK library code with its name column, a second fprintf repeats the same "  %-4d%s\n" shape for kExitHost. Each new row means extending the format and slotting two arguments into the right place. A slip shifts every later argument.

I will add a small local lambda, row, that captures out and prints one status and its text with that same format. The header becomes its own fprintf, and each of the four host rows becomes one row call. The macro-generated library rows stay as they are, because they have the extra %-21s name column and are built by TAVRO_CLI_EXIT, not by hand. A lambda keeps the helper scoped to this function and avoids a new free function for a one-line format. The text literals keep their embedded "\n      " continuations unchanged, so the wrapping looks the same. A test should compare the full help output before and after, byte for byte. It should check in particular that the order stays ok, no, usage, then the library codes, then host.